The bulk-receive progress dialog is not usable with a screen reader. Its progress bar should announce a name, expose its current and maximum values, and give a readable description such as "20% (10 of 50)". No field in the dialog should be left unnamed. This is part of wider work so that blind users can follow a bulk receive and know how far it has got.

Today the tests for CProgressDlg only check the visible state of the bar: its value, the Cancel path, and reports handed over from the receive dialog. Nothing checks what a screen reader gets from the dialog. My plan is for the bar to carry an accessible name, and for its description to give the percentage together with the count. A plain QProgressBar probably exposes only the numbers through its value interface, so a user could not tell what the bar measures. I'll set the name and description on the bar itself and refresh the description whenever the progress moves. I prefer this to a separate status label, because a label would repeat the same information and would be one more field to keep named.

The test should show the dialog and post UM_BULK_RECEIVED with 40. That should leave the bar at 10 of 50, so the bar's value must be 10 and its maximum 50. The name must not be empty, and the description must read exactly "20% (10 of 50)". The test also calls the shared UnnamedFields helper from support/access.h, which the help window and Check Map tests use as well, and expects an empty list for the dialog. Edge cases I still need to look at are a maximum of zero before any count arrives and a bar that is reset between runs, so the description never divides by zero or shows a stale count.